When the game ends, the player is told "Game over! Press q to quit." If the message box has been paged back through older lines, that prompt lands below the visible part. The player then cannot see which key ends the wait. Prompts that wait for a key should always show with the newest lines in view.

Right now game_over prints its prompt through print_msg in both branches. One branch is the windowless one, which returns at once. The other is the Allegro one, which clears the key buffer and then loops until quit_requested. print_msg formats the text and appends it to the log, so if the player has scrolled the message box up, the line is hidden. The wait only responds to the keys the prompt names and the window's close button, so a hidden prompt leaves the player guessing which key ends it. The same gap shows up at the client's connection-lost and connect-retry prompts. So I would rather have one display call that resets the log's scroll and then prints, and use it at every place that waits for a key. Scrolling back inside game_over on its own would only fix one of them.

In game_over, both print_msg calls become print_prompt. The windowless branch stays consistent this way, even though it is cheap there. The clear_keybuf call still has to come before the prompt. A test should page the box up, trigger a prompt, and check that get_last_msg returns the prompt text.